The sources do not follow one layout. Some braced initialisers put a space between the type or name and the opening brace and others do not. Some long declarations are wrapped and others are not, and concatenated string literals are split in different ways. The same drift shows up in the INI profile code, the cipher code and the tests. We want every file to match the project's automatic formatter output exactly, so a formatting check can run cleanly and later reviews show only real changes. Behaviour must not change at all, including the text of every message.

In this profile-file source, brace initialisers such as the static atomic counter in RandomSuffix, the SectionRange and FoundKey returns, and the Line inserted in WriteString all have a space before the brace. The formatter's configuration wants no space there. TProfileFile::ReadInteger has its parameter list wrapped onto a second line, but the formatter keeps it on one line, so its column limit is probably wider than this wrap assumed. The EIniFileException constructor joins two adjacent literals and a concatenation on one line, and the formatter breaks that expression differently.

The plan is to run the formatter over the whole tree and not edit by hand. That way the output is exactly what a check will compare against. The sibling files in the cipher, hash and test code get the same brace spacing and re-wrapping in this same pass. I will not adjust the formatter configuration to fit the existing code, because the goal is to match the configured style, not to redefine it.

The delicate spot is the exception message, "Impossible d'\xE9" followed by "crire dans ". The two literals are split on purpose, so the hex escape ends before the 'c' and is not read as a longer escape. The formatter may move the pieces onto separate lines, but it must keep them as two distinct adjacent literals. The message bytes must stay exactly the same. The same care applies to the test that checks the "Impossible de cr\xE9" prefix, and to the recorded hex-dump string continued across lines. Re-indenting those continuations changes only whitespace outside the quotes.

No code beyond formatting should change. For verification, the existing tests should pass untouched, and they pin this down best: the exception-message prefix check, the known-bytes encipher test, and the hash vectors all compare exact strings. A second formatter run should report no differences. Comparing compiled objects before and after would also confirm that nothing changed semantically.